The two network-report tests, the one that shows the two-tap line's "Calcoli rete" report in a rich edit and the one that scrolls a long report, each build the same form and control by hand. That is 960 pixels wide, a read-only rich edit filling it, the report columns set, the form shown, then the report run and the events settled. The copies already differ: only the scrolling test asks for a vertical scroll bar. I want one shared setup for both tests, so a change to how the report is shown lands in both and the tests stay readable.

Today each test builds its own TForm, sets its bounds to 960 wide with its own height (900 for the content test, 300 for the scrolling one), and creates a TRichEdit parented to the form and aligned to fill it. Each sets ReadOnly and calls SetNetworkReportColumns, shows the form and settles. It then fills a TCalculationRun with the line's project, asserts that ReportNetwork succeeds, and settles again. The only real differences are the height and the ScrollBars = ssVertical line, which only the scrolling test has. The same kind of copy is being folded together in the wizard and main-form tests, and in the peers, where the rich edit and tree view now share one scroll-bar base.

I'll write a file-local helper. It takes the form, the height and the line, does all of that setup, and returns the rich edit. It can't use ASSERT_TRUE: gtest's fatal assertions only work in functions that return void. So when ReportNetwork fails it returns nullptr, and each test asserts the pointer is not null. A void helper with an out parameter and ASSERT_NO_FATAL_FAILURE would also work, but returning the pointer keeps the call sites to two lines. The form itself stays in each test, made with std::make_unique, because the content test sets its Caption first and the form owns the rich edit, which must outlive the helper call.

The helper always sets ssVertical, so the content test's rich edit now asks for a vertical bar too. That test checks line count and line text, not layout, and at 900 pixels high the bar may well stay hidden, since the peer shows it only while the lines do not fit. Even if it does show, it should not change the Lines strings. I should still check that no screenshot or pixel check in that test depends on the full client width.

No new test is needed. The point is that both existing tests pass unchanged through the helper. The content test should still find more than 50 lines, with line 3 reading "Controllo separazione prese: Errore". The scrolling test should still find the QScrollBar under the widget and scroll with both the bar and the wheel.